The per-command help for zavi-gsm-cli leaves options unexplained. The `test` usage text never describes `--seconds N` in its option list. `survey` mentions N only in passing and never says it is capped. `report` shows `--site`, `--installer`, `--language`, `--test` and `--survey` in its usage line but never says what any of them means, or that English is the default language. Each command's help should explain every option it accepts, so installers don't have to guess.

commission_help returns a fixed usage string for each Command. For test, the text says the walk test ends after N seconds (default 300), and the option list describes only --json. For survey, the list describes --csv and --json, and the sampling duration appears only in the prose. For report, the usage line names five options, but the only explanation is one paragraph about writing OUT.html and OUT.zavi.json. The cause is simply incomplete help text, so the fix belongs in these strings and not in any parsing logic. I'll add a --seconds N line to test and survey. Survey's line will state "at most 600", a cap the current survey text never mentions. For report, I'll add one line per option, with "default en" for the language. I'll widen the padding of the existing --csv and --json lines so all the option descriptions line up in a column.

I still need to check that the argument parser really caps survey at 600 and defaults report's language to en, so the help text matches behaviour. Test also keeps its existing "Exit 0" and "1" wording unchanged. If a test compares help output, it should check that every option in a command's usage line also appears in that command's option list. Any snapshot or golden copies of this help text will need updating.